The round-trip test that has LibreOffice convert the exported schedule to CSV and checks every value compares text cells wrongly. LibreOffice wraps text in double quotes, so those cells never match what was exported. Text cells should be compared by their content.

The test reads the CSV LibreOffice writes from the exported workbook. It drops a trailing carriage return from each line, splits the line at commas with getline, and pads each row to 8 fields. The fields are kept exactly as they appear. LibreOffice's CSV filter probably puts text cells in double quotes, so a label comes back with the quotes attached and fails to match the expected string, even though the workbook itself is correct.

A full CSV parser is not needed. The comment already notes that no value of this loan contains a comma, and I am extending it to say that none contains a quote either, so escaped quotes and quoted commas cannot occur. For each field, if it is at least two characters long and both starts and ends with a double quote, I drop the first and last character. Numbers arrive unquoted and pass through unchanged, and empty padding fields are left alone. With this, the test compares every text and number cell against the schedule by its content, not by how LibreOffice formats it.